When a user stops a bulk operation (decrypt all, encrypt all, Unicode/ANSI conversion) from the progress window, the menu command treats it like an error. Instead it should report how many files were processed out of how many. Files already done stay done and the others are left untouched. The result message also should be captioned like other plain messages.

Right now ZenqExecuteBulkCommand has three ways to end. It returns Cancelled when the file-specifier prompt is dismissed. Otherwise it calls ZenqRunBulkOperation with the caller's progress callback and reports success or failure based on the boolean result. A stop from the progress callback sets report.cancelled, but nothing here checks for it, so the user probably gets "An error occurred while processing." even though they chose to stop. I am adding a separate outcome, Stopped, rather than reusing Cancelled, because Cancelled means nothing was touched. After a stop, the files before the stop point have been processed. To report how far the run got, I wrap the caller's progress callback so it records the total. A missing callback still counts as "continue". The done count is the sum of changed, unchanged and failed in the report. Any failure details are still appended to the message. The message switches to JUserExtMessage with an empty caption, and the scripted UI now records the application name for plain messages.

Tests should cover a stop before the first file ("Cancelled after 0 of 3 files.") and a stop after two files. In each case, only the files before the stop point should be encrypted. The specifier should still be remembered, the wait cursor restored, and the caption recorded as empty.